When a page of new posts arrives in the circle feed, every post's rich text is built and every row's height is measured on the main thread. On a page of long texts with emoticons this takes time the frame cannot spare. I want new texts parsed and measured on the text thread, and the rows handed back once they are ready. The heights must match what the main thread would measure, and emoticons must still draw as pictures. A page whose texts have been seen before should get its rows straight away, with nothing sent off the main thread.

Today `QVCircleMessage::setM` calls `postTexts().find(text)` at once. That builds the `QVRichText` attributed string for any text it has not seen and keeps it in a small LRU keyed by the text. `cellHeight()` later looks in that entry's `heights` for the current row width. When no height is kept for that width, it calls `ui::textSize` and stores the result. Both the building and the layout happen on whichever thread maps the reply, which is the main thread. The main thread therefore pays for a whole page of parsing and layout inside the 2 ms budget the reply-to-heights benchmark sets.

Measuring lazily as rows scroll in would not help much. The cost would only move to the first frame that shows each row. Instead, mapping should do no text work at all. `setM` keeps only the raw string, and `attributedText()` builds or fetches the shared entry on first read. A new step takes the page's posts and a callback. For each post it checks, without building anything, whether the text is kept and already has a height for `rowTextWidth()`. If every post passes, it calls the callback synchronously. Otherwise it sends the missing texts to the text thread to be built and measured, and on the main loop it installs the results and calls back. To support this I split the cache into `seen` (look up only) and `keep` (insert). `keep` must cope with a text that the main thread added while the worker was busy, by refreshing the existing slot instead of adding a duplicate. The LRU itself stays main-thread only.

There are several edge cases. An empty text has no rich text, and its row height uses only the fixed parts and the photo grid. Two posts in one page with the same long text should end up sharing one entry and one measurement. The width has to be read on the main thread before the work goes out, because `ui::Application::screenSize()` belongs there. Emoticons are the risky part. The attachments built on the worker must be `QVTextAttachment`s that carry their emotion and can still draw the face image later on the main thread. That probably means resolving the image through `QVEmotionTools` in a thread-independent way, which I still need to check.

The benchmark has to change as well. It should bind the main run loop, hand the posts over, and count only the main thread's CPU time while it waits, split into decode, map, hand-over and install. The time from hand-over to delivery is reported separately as worker time. The seen-before variant should show that nothing goes to the text thread.

The test should pin down the following. Right after the call the callback has not fired, and it then fires within the run loop's wait. The main thread's layout-cache misses do not grow across that delivery. For each of four posts (a short text with an emoticon, the same long text with and without photos, and an empty one), the height equals 53, plus the main-thread `textSize` height plus 15 when there is text, plus the grid height plus 25 or else 5, plus 45. The long texts must span several lines so the comparison means something. The first post's attachment must cast to `QVTextAttachment` with face name "[微笑]", and drawing it into a 40×40 bitmap should ink more than 100 pixels.

Finally, mapping the same page again and preparing it should fire the callback before the call returns, with identical heights. That shows the kept entries are reused rather than sent to the text thread again.